Links in the preview window are switched on and off through one program-wide switch, not per text box. So nothing can check or toggle the links of one particular box, and a second box would share the same state. Links should belong to the preview's text box: clickable while the window is open, off when it closes, and able to be switched off and on again without changing the text or touching the clipboard. Separately, the save window runs its own retry loop that refuses read-only files.

Today frmSave::Form_Load calls modRTB::EnableRTBLinks(RTB, this) and Form_Unload calls modRTB::DisableRTBLinks(). The tests can only ask modRTB::LinksEnabled(), which is a single global answer. I want the link handling to be an object attached to RTB and owned by it, which I keep in a member m_links. Form_Unload then only switches that object off. Because RTB owns it, nothing outlives the box, and a test can find it with findChild and ask isEnabled. The cleanup check becomes "no widget anywhere still has its links on". A new test should pin down that switching off hides and disables the links, switching on brings them back, and neither switch adds undo steps, emits textChanged or uses the clipboard.

The read-only refusal in saveAs is a loop around desktop().askSavePath that shows ReadOnlyRefusal and asks again with the chosen type kept. That duty belongs to the dialog seam, so saveAs just asks once. FakeDesktop has to keep the same promise. When the dialog has refuseReadOnly set and IsReadOnlyFile says the path is read-only, it shows the refusal and asks again, remembering the type. This way the existing readOnlyFileIsRefused test still holds. I still need to check that the real dialog honours refuseReadOnly and that the save dialog asks for it. IsReadOnlyFile also deserves its own cases: a missing file, a file the owner may write, a file whose owner write bit is clear even though others may write, and a folder.